When the folder browser opened from the directory dialog is closed, by Escape or by accepting, the window that was active before it does not become active again. Focus ends up lost instead of returning to the path box. The keyboard should keep working where the user left off.

Today TBrowseFolderDlg::Execute runs the QFileDialog modally with dialog.exec() and then reads the selection. Nothing brings back the window that was active when the browser opened. After the browser closes, the dialog that launched it is probably not reactivated reliably, so QApplication::focusWidget() can stay null and keys go nowhere. Restoring focus in each caller would duplicate the fix. Handling it here covers every use of the browser.

I record QApplication::activeWindow() just before exec(), in a QPointer so that a window destroyed while the browser is open reads as null. Afterward I call activateWindow() only if that pointer is still valid and the window is still visible. This holds whether the user accepts or cancels. The Qt focus system should then give focus back to the widget that last had it. A test should open the real browser from the path box with Alt+Down and press Escape. It should then check that the calling dialog is still modal and that focus is back on the box with its text unchanged.